When no local chat server is listening, drafting a message fails with advice to set up Quillet's model in Settings → Models. On a build that cannot download or set up that model, the advice leads nowhere, because the Models pane cannot fix it. In that case the error should tell the user what will actually work. For a conversation that stays on this computer, that is running their own chat server and reopening Quillet. For a conversation the sharing rules let leave the computer, it is also connecting a cloud model. Builds that can set the model up should keep today's wording.

Today `draft_message` tries the cloud when the sharing rules allow it, then falls back to the local chat client. When the local call fails with a refused connection, it returns one of two fixed messages. `kNoLocalModel` is for a conversation that stays here, and `kNoModelAtAll` is for one where the cloud was tried and failed. Both send the user to Settings → Models to set up Quillet's model. That advice only makes sense if the app can actually fetch and run that model, and the text never checks this.

The app state may carry a `chat_model` whose status reports a state and a `downloadable` flag. A build whose model source knows no digest reports the model as missing and not downloadable, so no set-up step can fix it. I want a small helper, `local_model_obtainable`, that reads that status and asks `router::local_obtainable` whether set-up could produce the model. Reusing the router's judgment keeps one definition of "obtainable" instead of inventing a second one here. I'm inferring what that router function weighs from its name, so its exact rule still needs a look. When there is no chat model in the state at all, I treat it as obtainable, so existing setups keep their current wording.

I'll add two sibling texts instead of reworking the existing ones. `kNoLocalModelHere` says a model must run on this Mac and tells the user to run their own chat server, either at the address in `VANTEL_CHAT_URL` or on port 8080, and reopen Quillet. `kNoModelAtAllHere` offers connecting a cloud model first and the chat server as the alternative. The choice between the four messages stays keyed on `cloud_failed`, as before, and the new check only picks between the "set it up" and "here's what works" variants. All text still goes through `words::here`, which probably turns "this Mac" into the host's phrase. The test expects "this computer", which matches that.

There are edge cases in the sharing rules. A conversation whose sources are shared but which is set to confirm before sending never reached the cloud, so it should get the stays-here text, not the cloud text. A shared conversation with no cloud connected should get the cloud-or-server text. Nothing should be written to the shared log in any of these failures.

The test builds a real `chatmodel::ChatModel` over the data directory with an LLM client pointed at a dead port, and the driver's chat URL at an unused address. It asserts the status is Missing and that `downloadable` follows whether a digest was set. It covers four cases: stays here, shared but confirm first, shared with no cloud, and a downloadable build that keeps the set-up wording. Each case asserts the exact error text, that the reply did not time out and was not ok, and that no shared log file exists.